When a resize fails today, the user learns only that it failed, not why. An item with no width or height, or one that is rotated or skewed, is refused without a word. The failure should name the item and say what is wrong with it, in terms the user can act on.

In ResizeCmd::Do, each item is checked before its new bounds are worked out. If it lacks an IGeometry or ITransform, or its pasteboard bounds are empty, the command calls FailCommand() with no argument and returns. It does the same when InnerToPasteboardMatrix is not axis-aligned. The command reverts, but the reason is lost. FailCommand now takes an optional cause and hands it to ErrorUtils::PMSetGlobalErrorCode, so each refusal here can say why.

I follow the form the other commands use: "#" plus the item's UID from items.At(i).Get(), then a short reason. For the missing-interface or empty-bounds case, the reason is that there is no width or height to resize from. For the non-axis-aligned case, it is that only an upright item is resized to a size. The default argument means other callers still compile unchanged. A test should resize a rotated item and an empty one and check both that the command fails and that the cause text names the item's UID.